Several end-to-end tests each build their own "score + n" item command, and some also build their own stage-clear command and goal stage, with the same parameter layout copied into every file. Each test should use one shared definition instead, so that a mistake or a change in that layout is fixed in one place.

This file defines its own ScorePlus500, which fills an 18-entry parameter vector. It sets index 3 to the system's value, index 4 to the score, index 5 to plus, and index 7 to 500, then wraps that in a CMD_STATUS item command. The game-end test has an almost identical ScorePlus(n) and a ClearStage. The stage-menus test writes the same vector inline, with 350 as the amount. I am moving ScorePlus(n), ClearStage and a goal-stage writer into the shared e2e helpers. That leaves this file calling e2e::ScorePlus(500) and deleting its local copy. I am not using ClearStage here. This goal's CMD_STAGE_CLEAR takes 0 as its first parameter and moves on to the next part. ClearStage takes 2, which ends the world with the result shown, so this file keeps its own ItemCommand call.

The shared WriteGoalStage drops the hit level. The game-end test sets m_nHitLevel = 1 through its stage callback, and the stage-menus test keeps the default. That test's system settings go into the project callback, and the helper saves them. The tests should still pass unchanged, since the commands they build are identical. The rewritten stage should still save and clear as before.